The digest type enumeration (HashType with MD5_TYPE, SHA*_TYPE, AESCMAC_TYPE) sits behind a guard macro in the HSM API header. Code that only needs the basic types header can't use digest types without pulling in the whole API. HashType should have one unconditional home alongside the other shared base types.

Today the HSM API header declares HashType inside an #ifndef QEL2_HASH_TYPE_DEFINED guard, just ahead of the initialisation and configuration types. The guard probably exists so that a second copy elsewhere could coexist without a redefinition error. That is fragile: two definitions must stay identical by hand, and which one wins depends on include order. The digest types are used by the hash, HMAC, signing and digest requests, and by tests that iterate over them with get_hash_size. So they belong with the fixed-width typedefs (Int16, Int32, Int64) in the base types header.

Rather than keep the guard and add a matching copy, I define the enum once there, with no guard and the same enumerators and values from UNSUPPORTED_HASH = -1 through AESCMAC_TYPE = 7, so wire values do not shift. Then I delete it from this header. This header must still get that base header, which I still need to confirm through its existing includes. Any other place that defines the guard macro needs a look. A test should check the known-answer digests for each type, and that MD5 is refused one-shot but accepted over a context.